Nothing pins down how the cover (shift) lines on the chart are cut to the visible day columns and the last date, so a regression could slip in unnoticed. The column-edge arithmetic also has a needless special case that makes it harder to check.

In DrawShiftLines, leftOf handles k == 0 separately as plotLeft + 1 and every other column as plotLeft + k * w + 1. For k == 0 the general formula already gives plotLeft + 1, so the branch changes nothing and only suggests the first column is different. I'll drop it and keep one expression. I'll reword the comment to say the x is one pixel right of the column's left line, which for the first column is the plot box's own edge. Output stays the same.

Because the output must not change, a test has to fix the exact lines. It needs a plot with ten-pixel columns from x 50 and three cycles: the middle one has no shift. Cases should cover a cycle ending on the first column, one starting on the last date, a first high day on the first column, the last column or outside them, a single column, and zero columns. It should also check that nothing is drawn once the shift-line style is switched off.